The helpers that make RuntimeGuarder's methods work are declared in two headers: the RG_DEF declaration machinery, and the pieces that give those methods their `__self__` owner and report the class a running method was defined in. Every file that defines class methods has to include both, although they are one facility. I want one header to declare all of it. While doing that, its long comment blocks and scattered blank lines should be tightened so the file reads quickly. No behaviour, binding order, error or text signature should change.

The header declares everything RG_DEF needs. The `Kind` enum and `Def` struct describe an entry. The `declare` namespace holds `enter`, the `Parsed` signature parser with `is_name_char` and `is_literal`, `Arity`, `bind_call`, the `Entry` trampoline and the `declare` template, which checks the ordinal against `kMaxOrdinal`. Outside that namespace, `bind_declared` binds a body's table into a dict. Methods bound for the class are builtins whose `__self__` is a method owner. The functions that create that owner, tie it to the class, and let `__init__` find its defining class for `super()` are declared in a separate method-owner header. The class file includes both headers.

These pieces only make sense together: `bind_declared` takes the owner as its `owner` argument, and `defining_class` reads what `set_owner_class` stored. So I'll declare `new_method_owner(PyObject* module)`, `set_owner_class(PyObject* owner, PyObject* cls)` and `defining_class()` in this header, just after `bind_declared`, and drop the include of the method-owner header from the class file. I could keep the separate header and have this one include it. That would still leave two names for one facility, so I'm not doing it. The definitions stay where they are. I still need to check whether any other file includes the old header before I delete it.

The comments on the new declarations must be exact. The owner is the `__self__` of RuntimeGuarder's methods. It carries the module, the class that `super()` names, and a type named "RuntimeGuarder", so that `__qualname__` reads "RuntimeGuarder.initialize". `defining_class` returns a borrowed reference, or null with SystemError set when no method is running. That null-with-error contract matters now. `init` passes `defining_class()` straight into `call(&PySuper_Type, …, self)` instead of checking it first. That is only correct if `call` propagates a null argument as a failure without clearing the error. I believe it does, since the same file hands possibly-empty `Ref`s to `set_attr`-style helpers, but I'll check `call`'s handling of null arguments before relying on it.

The rest is compaction with no semantic change. The header comment loses its worked example but keeps the essentials: name, binding with the interpreter's TypeError messages, literal defaults, `__text_signature__`, one borrowed PyObject* per parameter, and the ordinal as the definition's place in its body. `Def` and `Arity::Names` go onto single lines, and `enter` moves next to the constants. The `bind_declared` comment gets shorter. It no longer mentions wrapping as instance or static methods or a clash being a SystemError. I should confirm that the implementation still does whatever it did there, so that dropping those words hides nothing from the reader. Otherwise I keep the clause.

One edge case: `enter` runs at load time, before any import, from static initialisers. Moving its declaration has no effect on that, but the `static_assert` on ordinals in `declare` must still come after `kMaxOrdinal` is in scope, and it does. `kMaxParameters` must also still come before `Entry::made` and the argument array in `call`.

For tests, the text signatures and bound names of module functions and class methods should stay identical. Calling `RuntimeGuarder(app_context)` should still run `super().__init__("runtime_guard", app_context)` against the defining class. A method's `__qualname__` should still read "RuntimeGuarder.initialize". A build check should confirm that nothing still includes the removed header.